For the 25- and 49-key models, the keybed drawn under the picture's keyboard button is narrower than the button. The button's hover and selection frames then spill past the keys. Every model's keys should span the button's full width so the frame fits the keys whatever the model.

Right now every keybed uses one fixed white-key width, so its area is that width times the model's white-key count. Only the 61-key bed reaches the button's 972 pixels, which the layout hardcodes as the largest keybed's width. The smaller models leave empty button area to the right. The shipped-skin test encodes this: it checks that the bed's width is at most the button's width and is equal only for 61 keys. I could narrow the button per model instead, but the button is one control shared by every model's look. Stretching the keys is simpler. The keybed gets a single shared width, and the white-key width becomes that width divided by the white-key count, with black keys scaled in proportion. This makes keys for fewer models wider.

The picture's button needs to take its width from that same shared constant so the two cannot drift apart. The drawing code has to pass the per-model key widths. The key widths become fractional, so the drawing must handle doubles. The test should now require every model's bed, at every scale, to equal the button's width exactly. It should keep the existing checks that the bed's height matches the button's and that the bed's width matches its area's width times the scale.